Searching entries loaded from the working copy should be fast and must never return stale text. A reloaded file can hold different body text at the same position and length, and a search must still see the new text. When the working copy has gone, bodies should read as empty, as the entries themselves read them.

The body cache keeps one plain text per key (a pair of sizes) and forgets, at each BeginPass..EndPass, the texts a pass did not ask for. For entries backed by the working copy, what identifies a body should be what it holds, not where it sits. Two saved files can put a same-length body at the same Position, and after a reload the cache must not hand back the old text. Reading each body through its entry probably reopens the working copy once per entry. So I keep one QFile open for the length of a pass, tracked with FInPass. ReadWorkingCopy reads the stored bytes at a Position, and a templated Lookup keys on those bytes and calls Decode only on a miss.

Outside a pass, PlainText should still work, presumably by opening the file just for that call. If the source file has gone, ReadWorkingCopy returns empty bytes and the text is empty. A test should save two files with the same layout, search the first, then reload the second. It must show the old word no longer matches, the new one does, and Conversions rises by exactly one. After removing the file, both Find and PlainText should give nothing. Since the work now involves file reads, the benchmarks should measure real time rather than CPU time.